On the setup-type page, the group that keeps the four setup-type radio buttons exclusive is a bare, non-widget button group. That means the page has no real widget named ButtonGroup_1 with the designer's geometry and frame. It should become a proper framed box widget like the rest of the page's widgets, so the page matches its design.

Right now optionPageData makes ButtonGroup_1 as a plain QButtonGroup. It numbers the radio buttons 0 to 3 by passing explicit ids to addButton, and optionPage connects QButtonGroup::idClicked to clickedButton. It draws nothing and has no geometry. I want a QButtonGroupBox widget named "ButtonGroup_1" at 50,50 with size 300×310, set up with setDesignerDefaults and a Box|Sunken frame. It would still hold a QButtonGroup, which group() returns. The radio buttons stay children of the page, not the box. Since the box would only cover them visually, optionPage hides it. The click signal becomes QButtonGroupBox::clicked. The box assigns ids on its own in insertion order, so the order of the addButton calls must stay the same for the ids to map to setup types 0 to 3. The headers now include full Qt headers, and optionPageData.h QButtonGroupBox.h, in place of forward declarations.

The test should check that a QWidget child named ButtonGroup_1 is the member itself. It should also check that the QButtonGroup found by that name is the box's group(), that the geometry and frame style are as above, and that the box is hidden.